The headless display for unattended stations is hard to watch and hard to read back. On a terminal it clears and repaints the whole screen on every cell, progress or counter change, so it flickers. It shows only the device's own cells, with no phase, percent done, elapsed time, or serial and firmware actually written per port. Failures and operator messages are easy to miss, and nothing summarises the run at the end. I want a calm per-port view, colours that respect NO_COLOR, a layout that fits COLUMNS, failures kept visible, and a closing summary with wall time and exit code.

Today TerminalDisplay keeps its own map of cells keyed by row and column, filled from OnCellChanged. On an interactive terminal every cell change, progress text, verdict or counter update calls Redraw, which homes the cursor, clears the screen and prints TableText again. TableText lays out eleven fixed columns of the result table and lists only rows that have a serial number. In a file or pipe it prints a line for every non-empty step cell, a progress line per tenth, and "run: PASS/FAIL". Operator messages go straight to stderr, so on a terminal the next full repaint wipes them off the screen. The PD step is not among the step columns at all.

The root trouble is that the display rebuilds its picture from scattered callbacks and has no idea what a port is doing between results. The engine already has a per-port view, with phase, percent, elapsed time and the serial and firmware written, so I will stop mirroring cells. Instead TerminalDisplay will read a snapshot through a source the caller sets. Without a source it simply shows no table. Callbacks become hints that something changed, and the picture always comes from the latest snapshot.

For drawing, I considered keeping the full clear-and-repaint with a throttle. That still flickers and still erases messages. So I will remember the lines last shown and, when the count is the same, move the cursor up to each differing line, rewrite it, clear to end of line and move back below. When the count changes, for example a port starts taking part, I erase the block and print it whole. Redraws are limited to one per 250 ms, except when no table is on the screen. Throttling can drop the final update, so a finishing call draws the table once more. It also prints the counts, the wall time, the exit code and any closing lines the caller passes. A failed step or an operator message is printed as its own line above the table: erase the block, print the line, then redraw below it. In a file there is no table until the end. Instead I print one line per port whose phase changed, and keep progress in tenths.

Layout depends on width. The narrow form packs the six steps into one tag each: + for pass, x for fail, . for not run, ~ for anything else. At kWideLayoutWidth or more every step gets a titled column. Width comes from COLUMNS only when the whole string is a number from 40 to 1000, otherwise 80. Colour is on only when output is a terminal and NO_COLOR is unset. Padding has to happen before the escape codes are wrapped around the text, so colour never shifts columns.

Elsewhere, the header needs the options struct, the snapshot source and the new finishing call. The observer interface probably needs OnMessageWritten, which still needs a look. The program's main has to build the options from the environment, wire the snapshot source and call the finishing routine. OnResultIndicators and the counter arguments stop mattering, since the snapshot carries the counts.

Tests should pin down the pure line builder. The title and row widths should hold for narrow and wide at exactly 130. Colour off should produce no escape bytes. A row should appear when the port is taking part or shows a serial. The tag mapping should hold, including an empty cell. Environment parsing needs checks for trailing garbage, out-of-range COLUMNS and NO_COLOR set to an empty value.